When a record's source span ends beyond the document, the spans kept inside the document still let a span's last token point one position past the final token. Code that then reads that token goes beyond the document. Last tokens should stay within the document, and empty spans should still be possible.

Right now `keptInside` clamps all four fields of a `RecordSource` into the range 0 to `count + 1`, where `count` is the token count minus one, so `count` is the index of the last token. That upper bound suits a span's first token, because a first token one past the last is how an empty span at the end gets expressed. A last token, though, is an index that gets read. With the same bound, `last1` or `last2` can come out as `count + 1`, and anything that reads it touches a token beyond the document.

I'll use two clamps instead of one. First tokens keep the `count + 1` upper bound so empty spans survive. Last tokens get `count` as the upper bound. I'll add a short comment saying why the two bounds differ.

One edge case: a span can now have first equal to `count + 1` and last equal to `count`. Callers probably already treat first > last as empty, but that needs checking. A test should pass sources that end past the document and confirm every last token stays at or below the final index while an empty trailing span stays empty.